The worktree update header depends on the top-level client header only to offer a convenience overload that takes a Worktree. That drags the whole client surface into a low-level component. The worktree update layer should stand on its own: callers describe the update in an UpdateRequest, and the dependency on gitclient.h goes away.

Right now this header includes gitclient/gitclient.h only because it declares update_request_for(const Worktree&) and an inline update_to overload that takes a Worktree. Its only real job is update_to(const UpdateRequest&, ObjectStore&, const ObjectId&). The Worktree helper copies git_dir, root and the NTFS/HFS protection flags into a request. I can move that helper into the pull code, which already includes gitclient.h and is the caller that has a Worktree in hand, as a function in its anonymous namespace. I also drop its definition next to update_to in the updater source.

The object store header moves to gitclient/odb/object_store.h and the object types move to their own header, so the include here has to point at the new path. Any other caller that used the Worktree overload probably needs a look and should build its own request. A test should still drive update_to through an UpdateRequest and check that the protection flags read from the worktree reach the request.